Windows get no way to learn how often the screen actually shows a new frame. Frames presented faster than the display refreshes are drawn for nothing and never seen. The window system should report its refresh interval so frame presentation can be paced to it. Tests need to be able to set that interval on the headless display.

The backend interface in this header has per-window hooks like SetRegion and Present, but nothing about the display's refresh rate. A host pushing frames, for example during a fade, has nothing to pace against. I am adding a virtual on Backend that returns the interval in milliseconds. Its default is 0, meaning every presented frame is shown. I am using a virtual with a default rather than a pure one so backends that have no notion of refresh need no change. The header also moves to including geometry from its gfx location, matching the other header.

Elsewhere, the X11 backend probably overrides this with about 16 for 60 Hz. The headless backend keeps a settable value under its mutex and defaults to 0. A free RefreshInterval() reads it under the context lock and returns 0 when there is no backend. A test should set the headless interval and check that the free function reports it, and that it reports 0 by default.